The CRC-32C checksum has a table path and a three-stream SSE 4.2 instruction path. On machines with AVX-512 carry-less multiplication it could run about twice as fast. A faster path is being added for those machines, and it has to give the same CRC-32C, bit for bit, as the table. Today the agreement test covers only the instruction path, and only at the three-stream round size. I want each fast path checked against the table, at every word offset and at lengths on both sides of each path's round ends. Each check should skip cleanly on hardware that can't run it.

The present test, TheInstructionAgreesWithTheTableOverInterleavedBlocks, has its checks compiled only when TORVANE_CRC32C_INSTRUCTION is defined. Otherwise it skips with a message. It also skips when has_crc32c_instruction() is false. It takes one round as 3 * kStreamBlock and fills 4 * round + 64 random bytes. For 1 to 4 rounds it tries lengths of rounds * round minus 9, minus 1, exactly, plus 1, plus 8 and plus 15. Each length starts at a random offset from 0 to 7 with a random previous CRC, and crc32c_by_instruction is compared with crc32c_by_table.

The new folding path works in rounds of 256 bytes, so the old lengths land only on every sixth of its round ends. Below 256 bytes it hands the whole message to the instruction path. Above that, it folds down to 16 bytes and lets the instruction finish those 16 plus the leftover tail. Rather than write a second copy of the test, I'm making it a value-parameterized suite, FastCrc32c. Each parameter carries a name, an availability predicate and the checksum function, so both fast paths share one body. The function pointers wrap crc32c_by_instruction and crc32c_by_folding in lambdas. That gives a plain two-argument signature regardless of default arguments or target attributes on the originals. has_crc32c_folding is expected beside the folding code, and that still needs a look.

For the round I'm using 256, with a static_assert that 3 * kStreamBlock is a multiple of it. That way every interleaved round end, at 1,536 bytes, is also a multiple of 256 and stays covered. Going up to 24 rounds reaches 6,144 bytes, which is the same span as the old four interleaved rounds. The buffer grows to 24 * round + 64 to match.

I'm changing the largest offset from +15 to +17, probably so the tail past a round end exceeds 16 bytes. That pushes the instruction finish beyond a single 16-byte block. The small lengths in the first round, 247 and 255, exercise the folding path's fallback below 256 bytes. The random start from 0 to 7 keeps the unaligned loads honest.

The whole parameterized suite, including INSTANTIATE_TEST_SUITE_P, sits inside the TORVANE_CRC32C_INSTRUCTION guard. On other architectures nothing is instantiated, which replaces the old explicit skip. On x86 machines lacking SSE 4.2 or AVX-512 VPCLMULQDQ, each parameter skips individually. The test should pin down that each available fast path returns exactly the table's CRC over all these lengths and offsets, with a nonzero previous value. Naming instances by the path's name keeps any failure attributable to one implementation.